The processing dialogs (brightness/contrast, small-particle removal, particle filtration, morphology) each repeat the same scaffolding. Each has its own Apply/Cancel buttons, the same 8-point font, Escape suppression, an Execute routine that binds a document and runs the activation step under the command guard, and the same code that restores the pressed picture on cancel or turns the preview into a new image on apply. These copies are drifting, and fixing one does not fix the rest. I want a single shared implementation, with each dialog keeping exactly its current look, button names and closing behaviour.

Today TBrightnessForm derives straight from QDialog. Its constructor sets the object name, the title and an 8-point font. It builds OKButton and CancelButton with autoDefault off and lays them out in a stretch-first row. Every slider and button signal goes through runCommand(Host.prompts(), this, ...). Execute stores the document, runs FormActivate under the guard and calls exec only if that succeeds, then clears Document. keyPressEvent swallows Escape. RestorePicture copies PressPicture back, invalidates the labels and calls pictureChanged. OKButtonClick records the step, opens a new image document from the current picture, restores and accepts. CancelButtonClick restores and rejects. The trash-clean, filtration and morphology forms carry near-identical copies, including a local button() helper and a local wire lambda.

The duplication is the real problem. Nothing here is form-specific except the title, the object name, the controls and the actual processing. So I am moving the shared part into a TDocumentDialog base. It takes the host, a closing mode, the object name and the title. It owns OKButton and CancelButton, provides buttonRow() and button(), and exposes wire overloads that route through the command guard. It also owns Execute, the Escape handling, and the restore and apply logic as DiscardPreview and ApplyPreview.

The dialogs do not all close the same way. Morphology is built with CustomizeWindowHint|WindowTitleHint, so it probably has no title-bar close button. Brightness, trash-clean and filtration use plain QDialog flags, and closing them from the title bar rejects without calling RestorePicture, so the preview stays in the document. Folding that into one default would quietly change behaviour in a refactor. Instead the base takes Closing::ButtonsOnly or Closing::CloseButtonKeepsPreview, and each form passes the mode that matches what it does today. Whether the title-bar close should also restore is a separate decision.

I considered keeping a per-form button() helper and only sharing Execute. That leaves the OK/Cancel row, the font and the wiring duplicated, and Filtration already needs an extra button placed at the front of the row. It is simpler for buttonRow() to return the QHBoxLayout so Filtration can insertWidget(0, FiltrateButton) before it. For brightness, the OK handler shrinks to recording the step and calling ApplyPreview. Cancel wires directly to DiscardPreview, so RestorePicture and CancelButtonClick go away, along with the QKeyEvent, QPushButton and CommandGuard includes.

Brightness has an edge case: its sliders emit valueChanged(int) while the handlers take no arguments. The wire overload that takes a sender and a signal must drop the argument and still run the handler under the guard, and the button overload must connect clicked. Execute has to keep its current order: bind Document, guard FormActivate, exec only on success, clear Document afterwards. The base must also keep the "OKButton" and "CancelButton" object names, the Russian captions, autoDefault off and the 8-point font, since other code or tests may look those up by name. The other three forms need the same treatment in step, and I still need to check their headers so the now-duplicate members and declarations come out there.

A test should pin down the following. Apply creates a new image document from the previewed picture and puts the original back in the source document. Cancel restores PressPicture and invalidates the labels. Escape does not close the dialog. A failing FormActivate prevents the dialog from showing and still leaves Document null. Moving a brightness slider runs the preview through the command guard. Closing from the title bar keeps the preview in the forms that pass CloseButtonKeepsPreview, as it does today, and the morphology form still offers no close button.